The check of the frames copied after a join always compares a fixed 16 frames, even when the source's encoder settings show closed GOPs with a known B-frame count. In that case only the frames up to the keyframe's first reference can differ. I want the number compared sized to the source, so checks do no needless decoding and comparison.

ReadVideoParameters already collects the encoder settings into `found`. It rejects the source when open_gop (or open-gop for HEVC) is present and not "0". So once past that check, a present open_gop entry means the GOPs are closed. When they are, and a `bframes` entry is also present, I parse that value with std::from_chars. I keep it in `video.closed_gop_b_frames` only if the whole string parses and the count is between 0 and 16. A missing open_gop key gives no guarantee, so I leave the field unset. Garbage, trailing characters, or an out-of-range count also leave it unset. In every one of those cases the checker keeps its old reach of 16 frames.

Other files change along with this. The checker's fixed 16-frame span after the join becomes a new `seam_frames` field on the expected frames, defaulting to 16. PlanFile sets it to the B-frame count plus 2, which probably covers the keyframe, its B-frames and the first reference. The 0–16 bound keeps that value reasonable. Tests should pin down several cases. With open_gop=0 and bframes=3 the field is 3, giving 5 seam frames. Without open_gop it stays unset. Values such as "3x", "-1" and "17" are ignored. The HEVC spelling "open-gop" works too.